After opening another project or undoing a change, the node load bar keeps showing the previous project's or pre-undo loads and case list. The bar should reread the project's active load case as its file holds it now, so the user doesn't see or save stale loads.

Right now LoadCaseWorker only fills m_loads inside Choose(k). Choose also sets the project's active case and writes the settings, then reads the case file into the load matrix. Nothing rereads the shown case when the project underneath changes. The refresh in RefreshAll only calls Choose when the current case differs from the active one. So after opening another project with the same active case number, or after an undo that rewrites the case file, the bar still holds the old matrix.

I'll split the file reading out of Choose into a private Read(project, k) and add a public Reread(). Reread takes the active case from CProject and reads it without writing settings, because a refresh must not count as a change. When the active case is outside 1 .. GetLoadCaseCount(), Reread falls back to Unchoose. CNodeBar3 then needs a Reread that refills the case list and the table, and DockManager should wire it in as the bar's refresh. A test should check that Reread picks up a changed case file, leaves the settings unwritten, and clears the loads when the project has no cases.